Printing a table's definition report breaks its columns. In the pane, the report's fields line up under their headings at tab stops every 8 characters. On paper, the tab stops land in the wrong places, so lines wander out of alignment and can break. The printed report should keep the pane's layout: one printed line for each pane line, with the same words in the same columns.

Right now PrintDefinition takes the text from Editor->document()->toRawText(). It gives the print QTextDocument a tab stop distance of 8 times the width of a space, measured with QFontMetricsF for the editor's font on the printer device. That measurement is taken at one resolution, but the document is laid out at another. So the stop distance doesn't match the glyphs actually laid out, and every tabbed line is thrown off. I could chase the right paint device to measure against, but that stays fragile across printers and PDF output. I'd rather remove tabs from the problem. I'll expand each tab into spaces up to the next multiple of 8, keep a running column that resets at each newline, and then drop setTabStopDistance entirely.

Since the font is fixed-pitch, spaces keep the columns wherever the page is rendered. I'll also switch to toPlainText(), so the text is split by '\n' rather than the paragraph separators that toRawText() leaves in. Otherwise the column counter would never reset. One edge case is a word that already runs past its stop, like QUANTITY_ON_HAND. Its next tab should move just one stop on. A test should print to PDF, read it back with pdftotext -layout, and check the line count, the words on each line, and that the headings sit directly over their values.